The test helper that builds trusted lists can only produce a signature with a single reference to the list itself. To check that the reader turns away a list whose signature also points at data outside the list, such as a local file, the tests need to be able to build one. Lists that do not ask for this must come out unchanged.

Today `listXml` writes a `SignedInfo` holding exactly one `ds:Reference`. Its URI is `l.reference`, it carries the enveloped-signature and exclusive c14n transforms, and it has a SHA-256 digest method with an empty `DigestValue` that gets filled in at signing. I am adding a second, optional reference through a new string field on `ListSpec`. I can't reuse `reference` for this, because its empty value already has a meaning: sign the whole list. So the new field's empty value means "no extra reference". When it is set, I append a `ds:Reference` to that URI after the first one. It gets the same digest method and empty digest but no transforms, since it points at a file and not at the document.

The string is currently built as one long concatenated initializer. I need to end it after the first reference, add the optional element conditionally, and then append the closing `SignedInfo`, `SignatureValue` and `KeyInfo` parts, so the output for every existing spec stays byte-for-byte the same. The test should write a real file into a temp directory and point the reference at it with a `file://` URI. That way the file exists and signing can probably digest it, and a refusal can't be blamed on a missing file. It then asserts that the reason contains "außerhalb", which shows the reader rejects the list on its own check before verification.